The Link tests turn the fake infodriver's recorded slot writes into readable "slot=text" lines with a small helper that only this test file has. Other tests that check what reached the infodriver have to rebuild the same formatting, and the copies can drift apart. The formatting should come from the shared test fake, next to the write log it reads, so every test file uses one definition. Expectations such as "4094=1", "3=1" and "64=0" must read exactly as they do now, in the same order.

Right now this test file has its own free function, Written(), defined next to MapWrites. It walks fake::writes, a list of fake::SlotWrite records, and for each record builds std::to_string(w.iSlot) + "=" + w.text, giving a Lines vector in write order. The Link tests compare that vector with what they expect. LostInfodriverIsShownOnceRehookedQuietlyAndGetsTheMapAndLinkState wants the map writes followed by "4094=1", and after the rehook just "3=1". RepublicationHoldsOnlyWhatIsKnown and FailedExchangesAreRetriedAtTheTick compare against table cases. RepublicationResumesWhereAWriteFailed wants "64=0". NotificationAndTickNestedInAnExchangeRunAfterIt wants "2=1" then "3=1".

The helper only reads state that belongs to the fake: the writes vector and the SlotWrite layout. The formatting is a property of that record, not of these tests, so any other test that checks slot writes has to copy the loop. That is how formats end up different between files, for example a separator in one and none in another, and a test can then fail for reasons that have nothing to do with the behaviour it checks. Putting it in the fake namespace as fake::Written keeps the log and its text form in one place.

The code itself offers two other routes. One is to keep the local helper and add a second copy wherever else it is needed, but that is the duplication I want to remove. The other is to make the tests compare fake::writes directly as structs, which would need operator== and a printer for SlotWrite. It would also turn every readable expectation into something like {4094, "1"}, and gtest failure output would get worse. The string form already reads well in failure messages, so I keep it and only move it. MapWrites stays local, because it encodes knowledge about the tally map that belongs to these tests.

Edge cases are about keeping the output byte-for-byte the same. The shared version has to use the same decimal rendering of iSlot, the same "=" separator, no padding or trailing text, and it must keep the order of fake::writes, since several expectations, like the map slots before "4094=1" or "2=1" before "3=1", depend on order. It must also return an empty vector when nothing was written, so an empty expectation still passes. It should only read the log and leave clearing to the callers, which already call fake::writes.clear() themselves before each phase.

Apart from deleting the local definition, every call site in this file changes from Written() to fake::Written(). I qualify the name instead of adding a using-declaration so it is clear where the function lives. If I left the local one in place, it would shadow nothing but would sit there as a duplicate. In the same pass the other test file's calls to BoxWatchStop become WatchStop. That probably comes from the same cleanup of the shared fake, and I still need to check that its header declares WatchStop and that no caller of the old name is left.

No new test is needed, because the existing expectations already fix the format. "4094=1", "3=1", "64=0", the MapWrites output and the table cases all go through the shared function now. Any change in formatting or ordering would break them at once. What I want them to keep checking is that each slot write shows up exactly once, in the order it reached the fake infodriver.